Case-insensitive matching of INI section and key names is defined in the text-encoding module, apart from the project's other text comparison code. Two separate definitions of "same name" can drift and disagree. Lookups should use one shared definition so all name matching behaves the same.

Today the XML INI file resolves each part of a section path, and each key element, with SameTextIgnoringCase. TCustomIniFile::ValueExists uses the same function. It folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic one code point at a time through FoldCodePoint. It skips a few code points: 0x130, 0x131, 0x138, 0x149, 0x17F, 0xD7 and 0x3A2. It maps 0x178 to 0xFF and keeps invalid UTF-8 bytes unchanged. Equal-length pure-ASCII pairs take a fast path. I want this logic in one place, so I am dropping FoldCase and SameTextIgnoringCase from TextEncoding and calling SameText from NaturalCompare.h at each call site.

The risk is that SameText folds differently. I still need to check how it handles these special code points and invalid bytes, or lookups of existing files could change. I also need to grep every file that included TextEncoding.h for these functions. A test should pin down accented, Greek and Cyrillic section and key names matching across case, plus plain ASCII names and raw invalid bytes.